When the transmit time-out releases PTT while a rig's hamlib link is down, nothing reaches the rig once the link connects, unless --fail-safe is on. The rig can stay keyed. The release should go out when the link connects, whether or not --fail-safe is set, unless a newer PTT decision has replaced it.

Today SendPttCommand records DecidedPtt under SendLock and sends only if MaySend allows it. MarkLinkSendable resends the decided state on connect only when resendDecided is true, which probably happens only with --fail-safe. A time-out release made while the link is down is therefore recorded and then dropped. I want a distinct entry point, SendOwedRelease, that the monitor calls for the time-out. It sets DecidedPtt to 0, tries to send, and marks the link with a ReleaseOwed flag if the send does not happen. I could make every SendPttCommand resend on connect, but that would change the non-fail-safe behaviour for ordinary commands. Only the time-out's release should be owed.

In MarkLinkSendable the owed flag alone is enough to send the decided state. The flag clears only if the send succeeds. Any later SendPttCommand clears the flag, because a newer decision supersedes the owed one. The monitor start has to take a second callback. The test should cover three cases: the owed release goes out as "T 0" on connect both with and without fail-safe, and nothing is resent when a newer decision came first.